When the applied moment reaches or exceeds the limit moment, the call ends in the limit state, but the state it reports is only the one accepted inside the loose tolerance band. It should report the converged limit state instead, so results at and beyond the limit are accurate and consistent.

In stepS1, after the limit pass, I test RM against GREN.GRENZM. If moment_test_ratio says they match, the step goes to S4. If GRENZM < RM, it goes to B1. Either way the call's state is whatever the limit-pass iteration accepted within its band. stepA11Limit can now converge the limit state further with refine_state(RefineKind::Limit). It keeps that result in refined_limit, sets limit_refined, and restores the accepted state, because the pass under the applied moment should still start from the accepted state. So on the two branches where the call stops at the limit, S1 has to switch to refined_limit. That is the moment the call's result is the limit state.

I use a small helper that does nothing when limit_refined is false. When it is true, it restores refined_limit. The loop counters LW, LG and LR are control flow, not the section state, so the helper saves them before the restore and puts them back afterwards. Without that, the next step would see stale counters. The branch where RM is below GRENZM must stay untouched.

A test should check two things. An applied moment equal to the limit and one above it should both report the converged limit state. A case where refinement does not happen should behave exactly as it does now.